Each window test wires up its own fixture. It creates a scripted dialog stub, builds the forms from a settings path, and in cleanup tears the forms down and then disposes of the stub in the right order. It asserts "no message shown" by hand, in slightly different ways. The headers also still sit under old app/report/view folders. I want the tests to share one setup, one teardown and one no-message check, to include headers from their current locations, and to read alike across the suite.

Right now this test owns a raw `ScriptedDialogs*`. `init()` news one up and calls `createForms` with the ini path in the temp folder. `cleanup()` calls `destroyForms()` and then deletes the stub. The other window tests do the same pair of steps, but with `std::unique_ptr`. When no dialog should have appeared, they check `dialogs_->messages.empty()`, and one of them hand-rolls a `QVERIFY2` that joins `messageTexts()` so a failure shows what was said. The teardown order matters: the forms go before the stub. So copying the pair into every test invites mistakes, and the raw pointer here is the one place that can leak if `init` fails early.

I'll have the shared test support header provide three things. The first is a call that builds the stub and the forms from a settings path and hands back the owning `unique_ptr`. The second is a call that takes that pointer by reference and does both teardown steps in order. The third is a verify macro that fails with the message texts. This file switches `dialogs_` to `std::unique_ptr` to match.

The include paths move to the core/gui split as well. The report and picture headers some tests use probably need a look to confirm where they live now. Tests that count messages still read `dialogs_->messages` directly, so the stub's interface must stay public. A test can pin down that the no-message macro passes when nothing was shown and reports the joined texts when something was.